The reload test that checks how a day's file written by another program shows up (AReloadShowsAnotherProgramsChangesAndKeepsTheUsers) is hard to read. Each case in its table runs over about eight lines, and the same expected reminder lists are typed out again and again. You cannot compare the six cases at a glance, and a typo in one copy could go unnoticed. The cases should be short enough to read side by side, each expectation should be written once, and the test should check exactly what it checks today.

The test walks a table of Case entries. Each one names a scenario: a day gets a file, a file is deleted, the same bytes come back after a save, the user's own change survives, the file becomes unreadable, an unreadable file is mended. Each gives the file contents before and after, whether the user edited, the expected texts, whether a new unreadable reason is reported (told), and the file after the save (saved). Formatted one field per line, the list {"Jano 44. narodeniny"} appears twice and the two-item Jano/Eva list twice. The expected save for the user's change case is a long inline concatenation. The duplication is what makes the table noisy, not the cases themselves.

I name the repeated values once, before the table: one for the single Jano line, two for Jano plus Eva, and joined for jano followed by the two appended entries the save writes. Then every case fits on one line. For the user's change case I build the expectation as {one[0], "moja"}, so it visibly starts from the same Jano line. I keep the Case struct, the order of its fields and the loop over the cases, including the wednesday path, unchanged. A helper that builds Case values was another option, but it would hide the field order that the aggregate initialisation makes readable.

The risk is changing an expectation by accident. So I check each rewritten row against its old values: the same bytes, the same {3} or empty braces, the same told flag, the same saved string. The "a file is deleted" case is already one line and stays as it is. The test should still pin every scenario exactly as before. It matters more now that the main window probably reloads on folder changes that another program causes.